When a page has already been scanned, for example while it was being fetched, the word indexer still re-reads and re-scans the saved file to index it. That repeats work we have already done. The indexer should be able to take that earlier scan of words and links and use it in place of reading the file. It should do so only when the earlier scan was made with exactly the options the indexer would use for this page: plain-text mode, word counting and title. Otherwise the stored words or links could differ from what a fresh scan of the file would give.

Today index_document takes a file path and a callback that receives each link, and it always scans the file itself. The indexer works out the scan options from the page URL and the settings. The test helper mirrors this: it writes the page to page.txt, sets the current doc id and URL, and calls index_document with only the path and the link collector. A scan done earlier cannot be passed in, so indexing always pays for a second scan.

I want index_document to take an optional scan made earlier, carrying the ScanOptions it was made with and its PageScan result. The indexer can then compare those options with the ones it computes for the page. If they match, it uses the given words and links. If not, it falls back to the file. I prefer this to trusting the caller's scan outright. A scan made in plain-text mode, or without word counting, or with a different title, produces different words and links, and using it would quietly store wrong data. Comparing the whole options struct probably needs an equality operator on ScanOptions, and I still need to check whether one exists. The argument stays optional and defaults to none, so existing callers keep their current behaviour. The helper gains a matching defaulted parameter that it forwards.

The test should make the two sources easy to tell apart. The earlier scan holds a word AHEAD twice and a link ahead.htm. The file holds the word FILE and a link file.htm. I build the matching options with scan_options_for for the page URL, using the same call the indexer presumably uses. Then I make three variants that each change one field: plain_text, count_words and title. Each case indexes a fresh document and checks which word landed, AHEAD with count 2 or FILE with count 1. It also checks which link reached the callback. So only an exact match of options uses the earlier scan.